The volume and balance sliders give no readable value, unlike the tempo control, which already shows a percentage. Users should see the volume as a percentage and the balance as centre or as so many percent left or right while adjusting them.

The tempo control already has a text helper, TempoText, which turns a slider position into a percentage string. Volume and balance have nothing like it. VolumeControl::Load clamps m_nVolume to 0–100 and m_nBalance to 0–200, and balance defaults to 100. That tells me the volume slider is inverted, with 0 meaning full volume, so the displayed value has to be 100 minus the position. Balance is centred at 100, so anything below that reads as left and anything above reads as right, each by its distance from 100. Exactly 100 should read "centre" rather than "0 % left".

I'll write two free functions next to TempoText so that all the formatting lives in one place. Each clamps its input to the same bounds Load uses, so an out-of-range position can never produce a negative or overlong percentage. The sliders' tooltip or status-text code still needs to call these functions, and I need to check where TempoText is called and mirror that. A test should cover volume at positions 0, 100 and out of range, and balance at 0, 99, 100, 101 and 200.